The main window tracks each scan kind, keyword and privacy, through its own loose members: a path list string, a timer, and direct calls into the D-Bus scan interface. The two kinds repeat the same logic, and their state is spread across several files. The page choice, the signal receiver and the pause-button label each read that state in their own way. I want each scan kind's state kept and reached in one place, the same way for both kinds, and testable without the system bus. What the user sees must not change: page selection, progress signals, and the "继续" label on a paused scan after a language switch.

Right now `MainWindow` stores `m_keywordPathList` and `m_privacyPathList` as plain strings. The combo-button handlers write them through `chooseScanTarget`. `showModulePage` checks whether they are empty to choose a stacked-widget page. `SignalReceiver` is built with two lambdas that return them. Pause state lives only on `m_keywordTimer` and `m_privacyTimer`, and `changeEvent` asks each timer `isPaused()` after `retranslateUi` so it can restore "继续". Each piece of logic appears twice, once per scan kind, and everything that talks to the service goes straight through `m_sensitiveScanInterface`.

I will add a `ScanController` per scan kind. It takes the task type, the timer and a calls object, and it owns the path list. The calls object, `BusScanTaskCalls`, wraps `m_sensitiveScanInterface`, so the controller depends on a narrow seam instead of the D-Bus proxy. A test can then pass in a fake. I prefer this to keeping the strings in the window and only wrapping the interface, because that would leave the duplication in place. For callers that still want the strings, I will add `keywordPathList()`/`privacyPathList()` accessors and their setters on `MainWindow`. The `SignalReceiver` lambdas and `showModulePage` will read through the controllers. The combo handlers will fill a local string and call `setPathList` only when the user confirms, so a cancelled choice leaves the old list alone. `changeEvent` will call `updatePauseButton` for each controller.

Ordering needs care. `createScanMembers` hands `m_keywordTimer` and `m_privacyTimer` to the controllers, so I still need to confirm that those timers exist before this runs. In the destructor I will delete `m_taskCalls` before the interface it wraps. The controllers, though, are Qt children and are destroyed after the destructor body has already freed the timers and calls. Their destructors must therefore not touch either one. `changeEvent` guards against null controllers in case a language change arrives before they are created.

Tests should pin down several things. The path-list accessors should round-trip through the controller. Cancelling the target chooser should leave the stored list unchanged. Page selection should follow an empty versus non-empty list. Retranslating while paused should still label the right pause button "继续". With a fake calls object, a test should also confirm that each controller uses its own task type.